Saving a draft without a To address is refused today with "宛先未指定", and a draft with no usable address at all is refused with "宛先エラー", even when To is left empty on purpose and CC or Bcc is filled in. A draft is meant to be finished later, so it should save with no recipients. Sends should still be refused when no address is given, and both drafts and sends should still get "(No Subject)" as before.

CheckSoushin marks an empty To with "宛先未指定" and returns false at once for a draft. For a send it only sets the message and carries on, since CC or Bcc may hold recipients. Later, when AtesakiBunri finds no mail and no site recipient, it fails with "宛先エラー" whatever the folder. So a draft with CC only is refused by the first check, and a fully empty draft is refused by the first check before it reaches the second. I'll drop the "宛先未指定" branch and keep only the "(No Subject)" fill when To is present and the title is empty. The "宛先エラー" check gets a `!draft` guard. I won't touch the check that reports a malformed piece ("宛先エラー : "), so a draft with a bad address should probably still fail. A send with nothing still fails.

A draft with no recipient of either kind also needs sensible sender and category columns. The mail branch fills them only for mail recipients, and the site branch only when site_flag is set. So I'll extend the site condition to `out.site_flag || !out.mail_flag`, so the draft is filed as the account's nickname with f.shubetsu. The header comment describing the failures has to match.

Tests should pin down several cases. An empty draft succeeds with the nickname sender. A draft with only CC succeeds. A send with no address still fails with "宛先エラー". A draft with a malformed address is still rejected.